Contact records now keep their group in a packed text form rather than as a plain string, but the group-tree code still assumes it can take a plain string pointer to any record's group. Contacts therefore no longer fit the code that reads and writes groups. Three things must keep working for contacts, memos and tasks alike: the tree follows the focused record to its group, moving selected records into a chosen group, and the group picker opening on the focused record's current group. Behaviour should not change for any of the three record kinds.

Right now the anonymous-namespace helper GroupOf returns a mutable std::string pointer into whichever record kind it gets: address, memo or reminder. For anything else it returns nullptr. There are three callers. The focus-sync code uses it to build fullPath as the root node's text, a backslash, and the group. MoveRecords writes the target straight through the pointer before calling RenewId. The move-to-group command uses it to fill newPath for SelectTargetGroup. The contact's group is now a PackedText, which is read with str() and assigned from a string. Memo and task groups are still std::string. So no single std::string pointer can cover all three kinds.

I am splitting reading from writing. The getter takes a const record and returns std::optional<std::string> by value. nullopt still means "this record kind has no group", so the two read sites stay almost the same. A separate setter assigns the group for each kind and does nothing for an unknown kind. That matches how MoveRecords already skipped the write when the pointer was null, and RenewId still runs either way. I considered returning a variant of pointers, or a template over the field type, but both push the packed type onto every caller. The copy is cheap for one focused record. The Mark/SetMark helpers change the same way, so the code stays consistent. An empty group still counts as a present value, so the fullPath built for it ends in a bare backslash, as it does now.

Elsewhere the project's group-path helpers gain PackedText overloads, so renaming and moving group paths still reach contacts. Tests should pin down several things. Moving selected contacts, memos and tasks must leave each with exactly the target group. Focusing a contact must select the node for its group. The picker must start on a contact's existing group.